When an open table is selected in the tree, its menu offers close and map but no way to shade it. Shading should be available, and enabled, for an open table. It should be hidden again when a closed table entry is clicked, so it never appears for something that can't be shaded.

Right now `tableClick` shows "Tables_close_selected" and "tables_map_selected" on the layer form for a clicked open table. Nothing there touches the shade item or the separator in front of it, so shading stays hidden or stale. In `childClick`, the closed-table branch hides close and shows "Tables_Open_Selected". It also leaves the shade entries alone, so whatever an earlier click set carries over.

I'll make the shade item and its "Septables" separator visible in `tableClick`. Visibility alone isn't enough, because the item may have been disabled elsewhere. So I'll also look it up with `form.findItem` and call `setEnabled(true)` when it exists, which avoids a null item if the form lacks it. In the closed-table branch I'll hide both again, matching the open/close toggling already done there. Other places that disable the shade item probably need a check. A test should click an open table and see shade visible and enabled, then click a closed table and see shade and the separator hidden.